On SQLite, every query's result set is currently read into memory in full as soon as the statement runs, and the driver's statement is freed at once. That copy is only needed where the driver would otherwise leave its statement open inside the result set: when a row limit cut the read short, or when the data source sets StepAPI so the driver steps through rows as they are fetched. In every other case the driver already reads everything and ends its statement itself, so our extra copy is wasted work. The copy should happen only in those two cases. Queries left open must still never hold a snapshot or block writes.

Today Statement::Execute calls ReadWhole whenever connection_->sqlite_ is set. That means every SQLite result set is copied into memory and the handle is freed, even though the SQLite ODBC driver normally does the same thing itself and ends its statement. The driver leaves a statement standing inside a result set only when the rows it read stopped at the statement's row limit, or when the data source has StepAPI set. In both cases the open statement keeps a WAL snapshot and blocks writing. So ReadWhole should run only when maxRows_ > 0 or when the driver steps through rows.

To know whether the driver steps, I will read StepAPI from the data source in Connection::Open, before connecting, and keep the answer in a new driverSteps_ member. A user DSN hides a system DSN of the same name, so I check DataSourceDriver in the user scope first and fall back to the system scope. The value is parsed the way the driver reads a flag: true if it is non-empty and its first character is one of Y, y, 1 through 9, T or t. If the lookup throws, I treat the data source as stepping, so the whole-read path stays the default whenever I cannot tell. Asking the driver through a connection attribute might also work, but the DSN attribute is what the driver itself reads.

The comment on Statement in the header needs rewriting to describe both cases, and ReadWhole's comment should no longer say it is SQLite-only in general. The left-open tests need a case where no row limit is set and the driver does not step, with the query left on its first row. That case must still leave the connection able to see other programs' commits and able to write. The existing cases with a stepping driver, and the ones with a row limit, still have to pass.